Stacks and other containers line up their children only by the default fraction of each child's size. A view cannot set where its own guide lies, and a container cannot pass up the guides of its content. So views that set a custom guide, or that hold text whose baseline should line up with siblings, end up misaligned. Containers need a way to ask each child where a guide lies at a given proposal. The answer should be cheap to ask again during one layout pass and must be recomputed whenever the layout changes.

Today an Element answers only sizeThatFits. It keeps an eight-entry ring of proposal/size pairs, and sizeThatFits clears that ring when it finds layoutValid_ false, after dropStaleMeasurements runs. A stack can measure its children but cannot learn where their guides lie. The fix is for Element to answer an explicit guide per proposal by asking its node. I will keep that answer next to the sizes so it is invalidated at the same moment. I am moving the invalidation out of sizeThatFits into validateLayoutCaches. That way both caches are emptied together, and the new guide cache is always cleared when the sizes are.

The guide cache is a small vector of proposal/guide/value entries. It should stay empty for most elements, since most are never asked. It is capped at 16 entries, and the oldest is dropped when it is full. A container asks about only a few proposals, so a short linear scan is fine. The cap stops a long run of distinct proposals from growing the cache without limit. The cached value is optional because "no explicit value" is itself an answer worth keeping. alignmentGuide falls back to the guide's default at the size answered for that proposal.

Elsewhere, StackLayout's childSizes has to return the proposal each child was measured at, so the stack asks for the guide at that same proposal. LayoutNode forwards the question to its layout. Tests should check three things. A guide value is stable across repeated asks. It changes after the layout is invalidated. A child with no explicit guide aligns at the default fraction.